The Position and Furnish pages do not start the way a person expects. On the Furnish page, "Measure From Rear" shows as pressed on a fresh project, though no side has been chosen yet. On the Position page the rotate field starts at 90 and has no hint, and the rotate button's hint does not say that it turns the cabinet to the typed value. I want both measure sides to start unpressed, the rotate field to start at 45 with clear hints, and the island toggle to centre a corner-45 cabinet by the depth of its angled face.

The Furnish page has no state of its own for the rear button. `ShowFurnishControls` sets `FromRearF` as the inverse of `Placement.FromFrontF`, and the button is also created checked. So while the front flag is false, "from rear" always looks chosen, even before the user has picked anything. The fix is to keep a separate `Placement.FromRearF`. The front/rear click handler sets it to the opposite of the chosen front. `PlaceStoredFurnish` and `MoveFurnish` do the same when they read an island furnishing's stored `FromFront`. The rear button is created unchecked and shows the stored flag. Then a fresh project shows neither button pressed, and any real choice still shows exactly one. Deriving the rear state from front and adding a "not yet chosen" check would be more fragile than one explicit field.

On the Position page, the rotate line edit is created with "90" and no tooltip. I change it to start at 45, give it the hint "Rotate Value", and rename the button hint to "Rotate Cabinet To Value". The caption is the button's hint, so it should say what a press does.

The island case is subtler. A corner-45 cabinet (`Milling[2] = 1`) has its face across the corner, so the layout's `FaceDepth` is larger than `dims[2]`. Centring it on the island should use that face depth front to back, and the width `dims[1]` side to side. I still need to check whether the island placement code already reads `Layout().FaceDepth` for this cabinet or uses the plain depth. Either way, the test pins the face-depth behaviour down.

The test drives everything with the mouse. It clicks the tab bar to reach `ToolBarF` and `ToolBarE`. The tab helper contains an ASSERT, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. On the Furnish page it checks that both `FromFrontF` and `FromRearF` start unchecked. On the Position page it checks the rotate text and both tooltips. It then switches the cabinet to corner-45 and rebuilds the model. It asserts the face really stands deeper than `dims[2]` (by more than 0.1, to guard the premise) and that the wall is "Front". It clicks "Island" and expects `DistanceB = Depth/2 - faceDepth/2` and `DistanceA = Width/2 - dims[1]/2`. Finally it checks that the `PositionB` field shows the placement's `PositionB` string. The file needs `QTabBar` and `QTest` includes for this.